The TCP control link answers a client's requests out of order when that client pipelines several frames. Today the server re-queues a client for another turn as soon as one of its frames is taken, before that frame has been answered. A later request can therefore be handed out while an earlier one is still being served. Each client's answers should come back in the order of its requests, and clients should still take turns fairly.

Right now popFrame takes the front client off turns_, pops its oldest frame, and pushes the client back onto turns_ at once if it has more frames. cutFrames adds a client to turns_ when its first frame arrives into an empty queue. So while the caller is still working on frame one, for example waiting on a card's answer, frame two of the same client is already available to popFrame. Nothing ties a frame's service to the release of the next one, so answers can overtake each other. I plan to mark a client as in service when popFrame hands out its frame. A new frameServed(client) call clears that mark and re-queues the client only then. cutFrames must not enqueue a client that is in service. I considered having popFrame skip busy clients, but that means scanning turns_, and hasFrames() would then report frames that cannot be taken.

Edge cases: the client can disconnect between pop and serve, so frameServed has to look it up and ignore a missing id. A second frameServed call must do nothing. dropClient can no longer assume that a client with queued frames is in turns_, because an in-service client has frames but no turn, so it should erase only when the id is found. Every caller of popFrame needs to call frameServed afterwards, including calls for frames that get no answer, so those call sites still need a look. This includes existing tests that pop several frames from one client. A new test should pin down three things: a client's second frame stays hidden (hasFrames() is false) until the first is served, another client's frame is handed out in the meantime, and after frameServed the client's next frame comes out with the right tag.